After a fire run there is no way to see how people get out. A user wants to know, for every place in the network, the safest way out, how long it takes and how many minutes are left to spare. They also want to see a chosen way drawn on the plan. "Analysis > Escape routes…" should do this. It is only available once a fire run has finished. When the window closes, the plan goes back to its own colours, so the view the user had set up is not lost.

This test file already covers the what-if features: comparing with another window, scenarios run on a copy, and a window closed during a run. The new Escape routes window belongs with them, so I add a slot, escapeRoutesAfterAFireRun, and include the escape dialog's header. The test drives everything through the frame's "escape" action rather than calling openEscapeRoutes on the child. That way it also covers the gate: the action is disabled until a fire run exists. Its enabled state is only recomputed in updateMenus, so I call updateMenus before the first check and again after the run, before I trigger the action.

For the run I reuse the pattern the other tests probably follow. I clear pauseFlag, open the analysis dialog, click start, click close, then QTRY_VERIFY that the dialog is gone. The escape dialog must then be visible. Its table must hold more than 10 rows, on the assumption that the minefire sample has that many places. The part that matters most is the colour handover. Before selecting a row I record the plan's roadColourKind. Selecting row 3 must switch it to kEscapeRouteKind. Closing the dialog must restore the recorded value. That check catches a controller that forgets to save the kind, and a closed signal that never reaches clearEscape. I compare the setting, not the drawn pixels, so the test stays independent of rendering.